Saving a ClientDataSet to a file or stream builds the whole packet, binary or XML, as one byte array in memory before any byte reaches the device. For large tables this roughly doubles the memory held while saving. The bytes should go to the device in bounded pieces as they are produced, so that a file is written without the whole packet ever sitting in memory. The output must stay byte-for-byte what it is today. A device that refuses the bytes must still surface as a DataSetError, and saveToFile must leave the existing file untouched when writing fails.

Today the binary Writer reserves a 64 KiB buffer, writes the magic and version, and grows the buffer by doubling in ensure() until take() hands back the whole QByteArray. The XML writer does the same. In ClientDataSet, packetBytes produces that array, and saveToFile or saveToStream then writes it in one call. The cost is the full packet held in memory plus whatever the device buffers. That is wasteful for a big table, and the writers already funnel every write through ensure(), which makes them easy to redirect.

I'll give Writer an optional QIODevice sink. With a sink, the buffer becomes a fixed megabyte. When ensure() finds no room, it flushes what is there to the sink and resets m_size to 0. If the request still doesn't fit, as with a single huge memo value, the buffer falls back to growing as before. That keeps a value larger than one piece intact instead of splitting put() calls. Without a sink, behaviour and take() stay as they are, so encode(const RecordTable&) returning bytes is untouched. The header is now placed in the buffer by memcpy after the resize, with m_size starting at 5 as before. flush() throws DataSetError with the device's errorString when write returns short. A new encode(table, out) ends with flush(). XmlOut gets the same treatment, and tableToXml now writes to a device instead of returning bytes.

ClientDataSet's helper becomes writePacket: it streams from the table when there is one, and otherwise goes through DataPacket's save. saveToStream just calls it and lets DataSetError propagate. saveToFile catches the error, skips commit() so QSaveFile leaves the old file alone, and reports through fail(). The test should save a memo of 700,000 two-byte characters, pushing the output past one megabyte. It should round-trip it in both formats, and check that a read-only QBuffer and an unopenable path both throw.